Reading a PLY file first builds the reader's own mesh: its own vertex and face records plus one block of corner indices. The model then has to take all of that over in a second step. I want the reader to fill the model's vertex array and face list directly, so a loaded mesh needs no conversion. Flipped faces are also a problem. A face whose corner order is turned should carry exactly the normal the face list would compute for that new order, signs of zeros included. Today it carries the old normal negated, which can differ.

Today `PlyMesh` holds a vector of `PlyVertex` (position, normal, texture coordinate, confidence and colour as plain floats) and a vector of `PlyFace`. Each face packs a corner count, a normal and a `firstCorner` offset into one shared `corners` vector, and a `facesFlipped` flag records that orientation was turned after normals were computed. The orientation and normals tests walk those records through `mesh.Corners(face)`. One test, `FlippedCornersStayStoredFaceAfterFace`, pins down that corners stay contiguous face after face so the model can adopt the store via `FaceList::Assign`. The mesh is now becoming a `VertexArray` in a fixed interleaved layout (stride 36, packed colour) plus a `FaceList` built with `AddCorner`/`EndFace`, and `Assign` goes away. These tests have to read the new shapes.

For faces the move is direct. `mesh.faces.records` yields `Face` objects whose `indices` give the corner order. Normals come from `GetFaceNormal`, which returns a `Vector3` with `x`, `y`, `z`, and counts become `mesh.faces.count`. Vertices are raw bytes now, so I want one small accessor, `VertexAt(mesh.vertices, i)`, that decodes a vertex's position and normal into float arrays. With it, `Outwardness` and the centroid check in `ExpectRightSideOut` keep their arithmetic unchanged. Looping by index over `vertices.count` replaces the range-for.

The contiguity test no longer makes sense as written. There is no `firstCorner` to check, and how the face list places its corners is its own business, which the face-list tests now cover. What matters for flipped faces is the normal. The old reader negated each normal after turning the corners. Negation is not the same as recomputing: a component that comes out +0 for the new order can become -0 under negation. The face `{0, 2, 1}` across the equator shows this. Its normal is (+0, +0, 1), and computing it for the turned order gives (+0, -0, -1), while negating would give (-0, -0, -1). I could accept the negated normal and compare with a tolerance, but then a mesh read from a file would differ bit for bit from the same faces set in the face list and recomputed. Anything later that tests signs or hashes normals would see two answers. The reader should simply produce what the face list computes.

The replacement test therefore mixes the reversed octahedron with an empty face, a two-corner face, a five-corner face and the equator triangle. It reads the file and checks the first face was turned to the outward order. It then builds a fresh `FaceList` with `Resize` and `SetFace` from the read corner orders, runs `ComputeFaceNormals` against the mesh's own vertices, and compares each face's normal with `memcmp`. An equality check would treat -0 and +0 as equal and miss exactly the case this test targets. The short faces show that zero normals survive flipping.

In the normals tests I swap field access for `GetFaceNormal(0).x` and similar, and `VertexAt(...).normal[i]`. For faces with fewer than three corners, checking `Length()` against zero states "zero normal" more directly than looping over components, now that the normal is a `Vector3` rather than an array.

Elsewhere, the reader probably needs to recompute normals after flipping rather than negate them, and the model's constructor needs to adopt the mesh's arrays. The later `Model` check in the short-faces test stays as it is, but it is worth re-running once the model takes the face list over. `<cstring>` is needed for `memcmp`.